The test for a host with two addresses builds its two canned echo replies through a run of named locals and field assignments, which makes the setup hard to read. The replies should be written inline so the scenario shows at a glance.

Today HostWithTwoAddressesShowsTheSecondReportAlone declares two platform::EchoResult locals, answered and silent, sets roundTripMs, data and status one statement at a time, and then copies both into icmp.perRequest. The locals are never used again, so the extra names and lines only hide which reply belongs to which address. I want to assign icmp.perRequest straight from two designated-initializer EchoResult values. That keeps every field named at its point of use, which is clearer than positional brace initialization. On the silent reply I also spell out an empty data, because the test's point is that the second report carries none of the first address's echoed text.

Designated initializers only compile if EchoResult is an aggregate and the designators follow its member declaration order. I need to check that status comes before roundTripMs, and roundTripMs before data, and that the test target builds as C++20. Members I leave out, such as status on the answered reply, should take their default member initializers, just as the old default-constructed locals did. Nothing else in the file needs to change. The assertions on txtHostNameTCP2 and lstAliasListTCP2 stay as they are, and the test should pass exactly as before, since the canned replies are the same.